The pages can read a display's brightness but cannot set it: the "bright_set" command is wired to a placeholder that reports it is not built. The "auto_status" and "auto_set" commands for automatic brightness are placeholders in the same way, so the settings page cannot show or change the automatic-brightness configuration. We need all three to work. Setting brightness should ease the display to the requested level without holding up the reply. The auto commands should report the current state and accept a new configuration. Pages should also hear about the final brightness level through the "brightness" event.

In the command table today, "bright_set", "auto_status" and "auto_set" all point at not_built. The read side works: cmd_bright_get runs as a Task and returns percent and hardware from bright::get. There is no way to write a level from a page, and no way to reach automatic brightness. The bright module's announce() discards its arguments, so pages never get a "brightness" event either. The automatic-brightness thread is also never started; the run() path has only a comment where auto::start() belongs.

For bright_set I don't want to block the main thread on DDC writes or on easing the level, so I won't call into bright directly from the handler. The brightness worker already takes actions through keys::send_action, so I'll queue a BrightnessSet action carrying the display id and the percent. Then I reply null right away. The easing happens on the worker, and the final level reaches pages through announce(), which I'll point at tray::brightness_changed. The percent arrives as uint8_t, so I clamp it with std::min to 100 before queuing. The display argument is a uint32_t. A missing or mistyped argument in either case returns the arg error. That lets the command stay Runs::Main.

For the auto commands I'll include auto.h. A small reply_auto helper serializes auto_::Status with auto_::to_json. cmd_auto_status replies with auto_::status(). cmd_auto_set parses "config" through arg_with and auto_::read_config, then applies it with auto_::set_config. It returns either error if one occurs, and otherwise replies with the fresh status, so the page sees what was actually stored. The app's run() calls auto_::start() first, before the shell comes up.

Tests should check three things. bright_set returns null immediately, and a "brightness" event with the clamped percent follows on the event stream. A percent above 100 lands at 100. auto_set round-trips a config into auto_status and rejects a malformed config with an error. The tray test's EventStream reader is probably better moved into a shared test-support header, so the brightness tests can reuse it.